The SSE2 step of ToneMap::mapRow carries its own hand-written copy of the per-pixel tone arithmetic: multiply-high, saturating add and subtract, shift by the fraction, clamp to the ceiling, then pack and set alpha opaque. The AVX2 step does the same work elsewhere. Two copies of this delicate integer math can drift apart and give different output depending on the CPU. The SSE2 path should share one definition of the lane arithmetic with the wider path and produce exactly the same pixels as today.

Today mapRow may first run tone::mapRowAvx2 when the CPU reports avx2, and that returns how far it got. The SSE2 block then handles four pixels per iteration from x onward. It builds per-channel lanes for mul, plus, minus and ceiling, with alpha multiplied by zero. It unpacks the bytes into the high byte of 16-bit lanes and computes mulhi, then adds_epu16 and subs_epu16. It shifts right by m_lines.fraction and takes a signed min against top, which is valid because at least one fraction bit keeps lanes at or below 32767. It packs with packus and ORs in 0xff000000. A scalar loop finishes the tail.

The formula is the part worth sharing, so I want it defined once, generic over a lanes type, in a header used by both this file and the AVX2 code. I will name the template tone::mapRowBy and instantiate it with tone::Sse2Lanes here. It takes the offset pointers and the remaining count n - x, and it returns how many pixels it handled. That return value keeps the current contract: the AVX2 step leaves x at some point, SSE2 picks up from there, and the scalar loop does whatever count is not a multiple of four. The emmintrin include moves into the new header. The AVX2 routine should probably be rewritten on the same template; I still need to look at where it lives.

Edge cases to keep: n - x smaller than four must return zero and write nothing, and a zero-length row must work. The signed-min reasoning still depends on fraction being at least one, so that comment moves with the code. Tests should compare the SSE2 path, the AVX2 path and the scalar path pixel for pixel over widths that are not multiples of four or eight. They should use extreme mul, plus, minus and ceiling values so the saturation paths are hit. They should also confirm alpha is always 0xff.